The "not found" engine status, 20, is copied as a private literal into many files: the journal start check, merge, admin copy and delete, and the search and kernel interfaces. If one copy drifts, callers stop recognising a missing index. The value should have one shared, named definition that every producer and consumer uses.

Today the journal code keeps its own kRcMissing = 20. CheckStart uses it when a replace slot's new file does not exist, setting 2406 with the path and ENOENT. Other files define the same number under kRcMissing or kVozIndexNotFound. Their callers test retcode against that number to skip a missing sub-index, to choose freeBlock over a full release, or to treat an index without files as empty. Nothing ties these copies together, so the contract depends on several places agreeing by luck. I am adding VOZ_RC_NO_INDEX = 20 to the shared return-code enum, next to VOZ_RC_BEYOND_END. I describe it broadly, as "the index, or a part a call needs, is missing", so that the journal's missing-part case still fits.

In this file I drop kRcMissing and use the enum value in CheckStart. kRcDamaged stays as it is for now. Every other local copy has to switch too, and the files that do not yet include the status header need it included. The numeric value does not change, so behaviour does not change. A test should check that a replace slot with no new file still fails with retcode 20, reason 2406, and ENOENT. It should also check that merge and copy still skip an absent sub-index.